The equipment card has no way to see which spare parts were used on that piece of equipment. Maintenance staff have to go through the parts movement records by hand to find what went into a given machine. The equipment view needs a "备件" (spare parts) page that lists the part movements tied to that equipment, and only to it, so its maintenance history is visible in one place.

Part movements already carry enough to tie a part issue to a piece of equipment. The equipment side, though, has no view that filters on that link. What's missing is a page that takes an REquipment and shows the matching movement rows: code, kind and quantity. It should follow the pattern of the other parts forms, exposing ResultSet().Query() the way the existing parts list form does, and taking its equipment through a SetEquipment call before it is shown. That way the query can be keyed on the equipment's id, with no separate lookup by name.

The test needs the seeded data to hold at least two pieces of equipment. It probably has one issue of part P1 against equipment 2 with quantity 6, and nothing against equipment 1. So I'll check both sides: id 2 gives one row and id 1 gives zero, which proves there is no leakage between equipment. Then on equipment 2 I'll read the single row and expect "P1|领用|6". The test loads equipment through TEquipmentCustomSet::FindRec, so the test file has to include the ledger equipment set header as well as the new page header.